The content editing view's class declaration is crowded with helpers that only the view's own implementation uses: the paragraph-wrapping checks for typed text, whitespace condensing after typing, and a number of declarations and forward declarations that nothing relies on anymore. Anyone reading the header has to work out which members are real entry points and which are plumbing. I want that interface trimmed to what outside code actually needs, with the implementation-only helpers kept private to the view. Editing behaviour must not change: typing still gets wrapped in a paragraph in exactly the same cases as today.

Right now `vornick_shouldAddParagraphWrapperForInsertionInRange` is a const member of `VornickContentEditingView`. It inspects the range's common ancestor container to decide whether typed text needs a `p` wrapper. `vornick_autoWrapSelectedRangeEnvironsInParagraphIfApprorpriate` is also a member; it just forwards `effectiveOperationRange()` to `autoWrapRangeEnvironsInParagraphIfAppropriate`. `condenseWhitespaceAtOffset` is the same kind of thing. They exist only for the view's own typing path, yet they probably sit in the class declaration beside genuine API. The class already keeps its private state in `m_internals`, which owns the `blockModeHelper`, so the natural home for them is the `Internals` type.

My plan is to turn each one into a static-style member of `VornickContentEditingView::Internals` that takes the view explicitly. I prefer that over free functions in an anonymous namespace. As a nested type, `Internals` can call `view.autoWrapRangeEnvironsInParagraphIfAppropriate`, `view.effectiveOperationRange()` and `view.undoableReplaceRangeWithText` even if those are not public, and the helpers remain nameable from the other implementation files of the view. The wrapper check never used `this`, so the view parameter goes unnamed there. The call in `autoWrapRangeEnvironsInParagraphIfAppropriate` becomes `Internals::...(*this, *range)`. I'm keeping the existing misspelled name "Approrpriate" so I don't have to hunt down callers for a rename in the same step.

With these moved, I can also drop the header declarations that nothing uses, such as `rewireReferencesInFragment`, `droppingReplacementMovie` and `updateSelectionIndicator`, along with stale forward declarations and the dead anonymous-namespace helpers like `rangeLiesInPre` and `frameOfRange`. Any remaining callers of the moved functions elsewhere in the project still need a look, and the `Internals` definition needs matching declarations. Since the logic is untouched, tests should pin down that typing into a bare text position still auto-wraps in a paragraph and restores the selection. They should also check that a range whose start and end containers differ is left alone, and that whitespace condensing remains one undoable step.